Every play control on the main window has two routes: a button handler, and a key case in the key-up routine. Each route does the same action its own way. The keys reach past the game into its steering helpers. The Ctrl key repeats the phaser-recharge check. Every button handler also carries its own focus call. So the two routes can drift apart, and a fix to one is easily missed in the other. Each player action should live in one place that both the button and its key use. Behaviour must not change, including the sound toggle's caption and the crosshair target rule.

Today each button handler in this file does its action and then calls shell_.FocusViewscreen(). The crosshair handlers also call ApplyTargetRule() after steering. The key-up routine does the same work again by hand. It calls Game::Steer on crossxdelta or crossydelta and then ApplyTargetRule() for each arrow key. For Ctrl it tests gamerunning and !phaserrecharging itself before FirePhasers(). For 'C' it steers deltax directly. This is why Steer and ApplyTargetRule have to be public. It is also why the recharge rule exists in two places.

The cause is that the handlers mix two jobs: the game action, and the window housekeeping of handing focus back to the viewscreen. The key route needs the first but not the second, so it cannot call the handlers and copies their bodies. I plan to split the two jobs. The game gets one command per player action: toggling sound, firing at the crosshairs, steering the ship by a sign, stopping the ship, steering the crosshairs by dx and dy, and stopping the crosshairs. A button table elsewhere records, per button, whether a click refocuses the viewscreen, and one generic click routine does the command and then the refocus. Keys call the same commands with no focus step.

I could keep four crosshair handlers and four crosshair commands. One command taking dx and dy in -1, 0 or +1 is simpler. It steers each axis only when that value is nonzero, then applies the target rule once, so an arrow key and its button cannot diverge. The ship gets the same treatment with a sign. FireAtCrosshairs keeps the recharge test inside it, and the Ctrl key keeps only its gamerunning guard. Once the keys go through these commands, Steer and ApplyTargetRule can become private. The sound toggle is reduced to flipping soundon and writing "sound: ON" or "sound: OFF", which gives the same caption as the old if/else.

One ordering detail changes. The crosshair buttons used to refocus before applying the target rule, and they will now refocus afterwards. Focus and the target state do not touch each other, so I expect no visible difference. While in this file I am also replacing two magic numbers with named constants: the default star count of 150 and the play flag 1 in PlaySoundIfOn. Their values must stay exactly those. I am also dropping the default argument of 6 from PlaySoundResource, so every remaining caller has to pass flags explicitly, and I need to check them all.

ReadoutName becomes an array indexed by the enum. It is only correct if the Readout enumerators are declared in the order txtScore, txtGameTime, txtHighscore, cmdSound, Text1, txtCurrentScore, txtNextscore, starting at zero. I still need to check the declaration. The old switch returned an empty string for anything unexpected, while the array has no such fallback, so only valid enumerators may reach it. The button wiring in the program collapses to a loop over the table, and the 'A' key should go through the same help command as the help button.

Tests should pin down several things. Pressing each arrow key and clicking the matching button must give the same crosshair deltas and the same target-rule effect. The rule must be applied even when only one axis moves. Ctrl during recharge must not fire, and Ctrl while the game is not running must do nothing. The sound toggle must alternate its caption and flag. Button clicks that are marked to refocus must return focus to the viewscreen, and key presses must not disturb focus. Finally, every Readout must map to its expected name.